The audio thread should never take a lock or block on anything but a job it actually handed off. Today, when the convolver hands its far-tail job to the background thread, it wakes that thread and resets and signals a completion event, and these calls can lock inside the audio callback. The hand-over should be wait-free, and the one-tail-block-later wait should block only when a job really went to the thread. That wait must stay exactly paired with the thread's "done" signal, including inline fallback, a busy shared thread, and shutdown.

Right now `post` claims the atomic job slot with a compare-exchange and then calls the thread's `notify()`. The thread sleeps in `wait (-1)`. `backgroundDone` is a manual-reset `juce::WaitableEvent`, signalled in both constructors to mean "no job out". `startBackgroundProcessing` resets it on the audio thread, and either the background thread or the inline path signals it. The JUCE event and the thread's own event are built on a mutex and condition variable, so `reset`, `notify` and `signal` can all lock on the audio thread. I want counting semaphores with wait-free posts, the same primitive the worker threads are moving to.

A counting semaphore carries no "already set" state, so the constructors should stop pre-signalling. Each wait also has to match exactly one post. I track that with a plain `jobOut` flag, owned by the audio thread or the setup thread. It is set only when the shared or own thread accepted the job. `waitForBackgroundProcessing` waits only if the flag is set, then clears it. Inline runs, either with no thread or with the shared thread holding another convolver's job, never post and are never waited on, so the count cannot drift ahead of the jobs. On the thread side, the `backgroundDone` post must be the very last touch of the convolver, after clearing the slot, because the owner may destroy it the moment the wait returns. The wake-up semaphore can get an extra count if a post arrives while a job runs. That is harmless: the loop re-checks the slot, finds it empty, and the next wait takes the count.

Shutdown needs care. `stopThread` only nudges the thread's built-in event, and the loop no longer waits there, so the destructor must post the wake-up semaphore after `signalThreadShouldExit`. The drain of a job handed over during the stop still posts `backgroundDone`, so no waiter hangs. I should check that `~Convolver` still calls `waitForBackgroundProcessing`, which now relies on `jobOut`. Tests should pin down these cases:
- a wait with no job out returns at once;
- inline fallback on a busy shared thread never blocks;
- several convolvers on one shared thread each get exactly one completion;
- destroying the background thread with a job just handed over finishes that job and returns.